The INDI simulator guiding bench cannot run the guiding assistant before it guides. That means nobody can see whether the assistant's advice improves guiding, or what it advised. I want the bench to optionally run the assistant for a given number of seconds and apply its advice. It should then print the assistant's report and the guide law actually used.

Today the bench's main loop builds a BenchSettings for each aggressiveness and calls runIndiGuiding. It records the figures and prints the run. The other parts of this change give BenchSettings an assistantSec field and give RunResult two new fields, assistantReport and lawGuided. The session gains an "assisting" step between choosing a star and guiding, and it skips that step when assistantSec is 0 or less. What remains missing is the command line and the output. There is no flag to set the seconds, and nothing prints what the assistant found.

I am adding a numeric flag named "assistant" to numberFlags, with a default of 0 meaning no assistant. It writes settings.assistantSec, in the same way the rate flags write theirs. After each run I print every report line with an "assistant:" prefix. I also print "guided with:" followed by the law names, but only when lawGuided is not empty. lawGuided is probably empty when the run fails before the guiding step. A test should check that a value of 0 leaves the run unchanged. It should also check that a positive value produces report lines and a law string.